The RV download path, and the Load command that calls it, reach straight into the form view for everything they need: the QDT file, the converter, the options, the settings, the UI and the shared lock. This ties the download logic to `CSENDADINView`, so it cannot be exercised or reasoned about apart from the view. The Load should work only from what the view hands it for that one run and report back what happened, including how many records were sent. It should never read or change view state itself, so the view stays the one place that shows results.

Right now `RunRvDownload` takes a `LoadContext` that holds a `CSENDADINView&`, and almost every step goes through it. It gets the converter from `view.Converter()`, the type code from `view.QdtFile()`, the TEL index from `view.Options().telIndex`, the UI from `view.Ui()` and the lock for `CRVCommThread` from `view.Shared().lock`. Only the port and the progress dialog come from the context itself. Because of that the download code needs the view header and a live view object. It cannot be driven in isolation, and it is hard to see what it actually depends on.

The Load command is being changed to take a `LoadRequest` and return a `LoadOutcome`. The view builds the request after its port test and shows the outcome afterwards. The request carries the file, the converter pointer, port, mode, telIndex, firstLinkType, settings, the form texts, the UI and the progress dialog, and probably the lock. So the RV path should take `const LoadRequest&` and read all of its inputs from there. The type codes `kTypeUserFile` and `kTypePrograms` move into the load command header next to the request, so `ReportNoConverter` still compiles without including the view.

The only result besides the return code is the number of records the thread sent. The old code used it just to place the bar at the end (`ShowPosition`). The caller probably wants it too for its outcome, so I return it through a `uint32_t&` out parameter. I take it from `thread->RecordsSent()` after `Join`, so the value is final, and then use the same number for the bar when the run was not cancelled. Storing it on the view is not an option, because the request is meant never to reach back. Packing it into the int result would break the existing `kLoadDone`/`kLoadFailed`/`kLoadRefused` codes the caller switches on.

The edge cases stay as they are. If the converter is null, the code reports based on the type code and returns `kLoadFailed`. It does this before touching `recordsSent`, so the caller should initialise that value itself. A TEL index outside 0..2 still falls back to the first contacts application. `KSC_ERR_REFUSED` still returns `kLoadRefused` without a message. The com port error is still suppressed when the user cancelled. The poll timer and `RunUntil` loop stay the same, and the timer now closes over a local `progress` reference instead of `context.progress`.

Other code has to follow. The includes move: the progress dialog and porter UI headers now come from `dialogs/`, and the QDT file and converter headers are needed directly since the view header is no longer included. `load_command` loses `LoadContext` and calls `RunRvDownload(request, outcome-field)` along with the JEX path. The view drops its mutable accessors and builds the request. Any test harness that used to construct a view just to run a download should build a `LoadRequest` instead. The view header comment on `ProcessWide` should say the lock is lent to each Load.

A test should build a `LoadRequest` with a fake UI, a progress dialog and a converter, then check several things. It should check the reported message for each thread result: invalid date, wrong model, not compatible, and call failed with and without a cancel. It should check that refused returns `kLoadRefused` silently. It should check that a null converter gives the right message for the user-file, programs and other types. It should check that `recordsSent` equals the thread's count and that the contacts application is chosen by telIndex, with the fallback for an out-of-range index.